The data abstraction layer still has gaps. Callers can read and write properties only by a path plus a value name. They cannot fetch, create or set a project property by a single dotted name. Stored files (topics and baggage) also cannot be created, fetched, renamed, deleted, extracted or copied to another store through this layer, so callers have to go around it. Both kinds of access should be available on the store and routed through the project descriptor. Property values and file lists then follow one set of rules: empty values are never kept, and names are resolved consistently.

At the moment the store offers ProjectGetPropertyStringEx and ProjectSetPropertyStringEx, which address named values under a path. ConfigValue builds a config key itself with MakeConfigKey, walks the property tree, and returns the default when the item is missing or empty. The descriptor is gaining FindProperty, ProjectGetPropertyString and the GetAdminKey/SetAdminKey family, which already enforce "an empty value is never stored". So I want the store to delegate to those instead of repeating the lookup. ConfigValue becomes a call to GetAdminKey under the "PROJECT" group, and the MakeConfigKey include can go. ProjectSetPropertyString calls SetAdminKey with an empty group, so an empty value removes the property without any special case here.

ProjectProperty comes in two forms. The const one only finds the property and returns null when it is absent. The other, when CanCreate is set, adds a missing property through Properties().Add. It also sets the data class to ADataClass on the item it returns whenever that class differs, so a property that already exists can change class too. I keep this in the declaration comment so callers are not surprised.

For files I am adding the whole group: FileCreate, FileGet, FileGetExisting, FileModify, FileDelete, FileRename, FileSetCase, UpdateProjectFileList, the baggage stream and extraction helpers, CopyFilesTo and DeleteProjectFile. They all work through the descriptor and, apart from FileModify and UpdateProjectFileList, return TQZResultCode, and their out-parameters are cleared first. FileCheckout has nothing to do here, so it returns qzrcOk inline. FileGet returns qzrcError for an empty name and creates a new file item for an unknown one, while FileGetExisting does not create anything. The descriptor's case-only rename handling matters for FileRename, and its CanModify result is a Boolean, which FileCreate has to pass on with care. Tests should cover these points:
- an empty FileGet leaves a null out-parameter;
- setting an empty property string deletes the property;
- ProjectProperty with CanCreate yields the requested data class;
- a case-only rename keeps the item;
- CopyFilesTo reproduces topic and baggage names in the destination.